Exporting from the editor should behave like a save. Today the export dialog writes the file but leaves the document's name and caption where they were. A later Save therefore goes back to the old file, and the modified state is not cleared. The export dialog should also start on the document's current name. The open dialog's Word entry should read the way the system presents it ("*.docx,*.doc"). The file-dialog tests should also check each dialog's filter and starting name, and that cancelled dialogs write nothing.

Right now `ExportarComDialogo` builds a starting name only when `m_arquivo` is set: the same folder and base name with ".pdf" on the end. Otherwise it passes an empty string. It then calls `Exportar(nome)`, which shows the wait cursor, calls `m_visao->paraControle()`, writes with `GravaArquivoDocumento(m_tx, nome, m_posicaoPapel)`, and on an `Erro` shows "Erro salvando arquivo " plus the name under the current caption. It never touches `m_arquivo`, the caption or the modified flag. The header comment says so outright: "keeps the caption". That is the behaviour I want to change. The user exports, then saves, and the save lands on the old file instead of the one they just wrote.

The most direct fix is to stop keeping a separate export path and send the dialog's choice to `GravaDocumento`, the routine the save path probably already uses. The file then becomes the document's file, the caption shows its upper-cased path, the modified flag clears, and a failure goes through the same message and caption handling as a failed save. I could instead have `Exportar` update `m_arquivo` and the caption itself. That would duplicate what the save routine does and drift from it over time, so I'd rather drop `Exportar` and its header declaration. The declaration comment on `ExportarComDialogo` should then say it runs the dialog and calls `GravaDocumento` on the choice. Any other callers of `Exportar` still need a look before removing it. The starting name becomes `m_arquivo` when set and otherwise `windowTitle()`. For a new document that gives "Sem nome", and after a failed save it gives "SEM NOME".

The open filter changes too. The first description gets the system-style "(*.docx,*.doc)" ahead of the space-separated patterns Qt reads, so both forms sit in the string. The save and export filters stay as they are.

Edge cases. An export to a non-PDF extension such as ".abc" is already written in the editor's own format behind its header. That should keep working, and now the caption also follows it. A failed export, for example into a folder that does not exist, must behave like a failed save: the caption becomes "SEM NOME" and the error text names the path. A cancelled dialog returns an empty name, and then nothing must be written and nothing must change. Once the document's file is a ".pdf", a later plain Save writes to that path without asking. That should produce a PDF again, so the file should start with "%PDF-".

For tests, the fixture's fake `abrir` and `salvar` should record each dialog's filter and starting name alongside the title. The open dialog has no starting name, so it records an empty one. A new test can open, save-as, save and export with every dialog cancelled on a fresh document. It should check the four titles with their extensions, the three filter strings, that only the export starts on "Sem nome", that the caption is unchanged, and that the temporary folder stays empty.

The existing save/export test needs to drive `ExportarComDialogo` rather than calling `Exportar` directly. It should check that the export starts on the saved name and that the caption and `arquivo()` move to the PDF. It should check that the modified flag clears after typing, and that a dialog-free Save rewrites the deleted PDF with its magic bytes. The ".abc" export should start on the PDF path and retitle the document. The failing export should produce "SEM NOME" and its error, and the next export should start on "SEM NOME". The insertion part should then assert that the caption stays at whatever it was before inserting, rather than at the original name.